The capacitor figure today is only a caption: "Stable at 55%", "Lasts: 1m 43s" and so on. Users can't see how the charge falls over time, how fast it drops at first, or where it levels off. We want the capacitor level over time as data that can be drawn: one point a second from full charge, in percent of capacity and never below zero, running until it empties, settles at the stable level, or reaches an hour. The curve must agree with the caption, since a plot that contradicts the number next to it would be worse than no plot.

Right now simulateCapacitor works in the empty share y = 1 − c/C. It starts at y = 0 and each step computes the next value as (y − drift) − k·y·√(1 − y²), with k = 5/rechargeTime and drift = (gain − use)/capacity. It only returns the step count at which the capacitor runs dry, or kCapacitorSteps if it settles or outlasts the limit. capacitorStability builds on that to report the kind and the level or seconds. Every intermediate level is thrown away, so there is nothing to plot.

I want a curve that is guaranteed to match the caption. The safest way is to run the same arithmetic as the simulation and keep every step. Writing a separate closed-form or finer-grained model would drift from the caption. So I pull the step formula out into a small inline capacitorStep and have simulateCapacitor call it. The new capacitorCurve calls the same helper. It also calls capacitorStability first and stores the result, with lasts and stableAt taken straight from it. That way the caption and the curve come from one source.

A few cases need care. If the stability kind is Stable, the whole curve is the single point (0 s, 100%). If capacity or rechargeTime is not positive, the step formula is meaningless. In that case I step the raw charge by gain − use each second and stop once it reaches zero. A ship with no capacity reads 0% throughout and starts at 0% rather than 100%. In the normal case the loop stops when next ≥ 1 (empty) or when next equals y (nothing changes any more). When a stable level is known, it also stops once the level is within 0.005 percentage points of it. Without that last check the curve would crawl toward the asymptote until the hour runs out, adding thousands of useless points. Levels are clamped at zero by the percent helper, because the step that overshoots empty would otherwise go negative. Points are stored as float pairs, which is enough for drawing. The loop runs while n < kCapacitorSteps, so it can run out one step before simulateCapacitor's limit. The curve can end one second short of the hour, and I'll keep that in mind.

The header needs the TCapacitorCurve struct and the declaration, plus <vector>. How the curve is exported or drawn is for callers to decide.

Tests should check the following. The Stable case gives exactly one point. A Lasts case ends on a 0% point at about the step simulateCapacitor reports, and `lasts` equals the stability's seconds. A StableAt case ends within 0.005 of stableAt. A case with no recharge falls linearly and stops at zero. Every curve starts at t = 0, and the times increase by one second per point.